Guide text is escaped through a thread-local "site text" that a scope sets while a site is written. Any markup produced outside that scope quietly falls back to code page 437, so a guide in another code page can render wrong glyphs. The code page should be passed explicitly wherever guide bytes turn into HTML or JavaScript. Text that is already UTF-8 must never go through a code page at all.

Today append_words_html and html_text call the page-less append_html overload. That overload reads the code page from site_text(), which is thread-local state set by SiteTextScope. The header also has HtmlOut constructors and glyph() that lean on the same ambient state. The result is a hidden dependency. Markup built on another thread, or before write_site sets the scope, silently uses cp437. I want to remove SiteText, SiteTextScope and the page-less overloads, and make every helper take a const guide::CodePage&. Then the compiler finds each caller that has to choose a page. Keeping a default argument would hide the same mistake again.

File names are a separate case. They are UTF-8, not guide text. In file_name_html the single-byte branch only escapes ASCII, and ASCII is alike in every code page, so passing cp437 there is harmless. I am also renaming append_js_file_name to append_js_utf8 because it serves URLs and search-index words as well. The search index currently runs urls and word shards through append_js. That is wrong once append_js needs a page, because those strings are already UTF-8. SearchIndex needs plan.page() for its labels. Tests should check that a non-437 guide produces its own glyphs, and that non-ASCII file names and words pass through unchanged.